The main window dialog carries the whole Split By feature inline: the check box, the Size and Time radios, the two editable combos with their MB and Minutes labels, the stored split values, digit-only editing, enable/disable rules and the split command handlers. The conversion command code also reaches into the dialog's split fields and radio widgets directly. This makes the dialog hard to read and change, and couples start-conversion checks to widget internals. The Split By group should be a self-contained piece of the main window, with the dialog and the conversion commands using it through a narrow interface. User-visible behaviour must stay the same.

Today the dialog owns everything about splitting. It keeps m_splitEnabled, m_splitKind (1 by size, 2 by time), m_splitSizeText and m_splitTimeText, copies those texts from m_app->m_splitSize and m_splitTime in the constructor, and holds seven widget pointers handed over from the layout. SetupSplitControls fills the combos from the fixed size and minute lists, sets NoInsert, and wires textEdited to OnSplitEditUpdate, which allows only digits, at most four for size and three for time, and otherwise puts the previous text back. OnInitDialog forces the kind to 1 or 2 and pushes state into the widgets; LoadUiTexts sets five split strings; UpdateProfileSummary re-pushes texts and the check state; UpdateControlStates has split-specific branches; and OnSplitCommand, OnSplitKindCommand and ApplySplitChoice handle clicks, send the "OnSplitCommand" request, refresh states and move buttons. CConversionCommands reads m_splitEnabled, the texts, the kind and even calls isChecked on the radios.

I want to lift all of this into one object built from the layout's control set and the app, parented to the dialog. The dialog then keeps a single pointer and calls Setup with the job preparation object (which supplies the stored values via ReadStoredSplitValues), ShowChoice at init, ShowValues after a profile summary update, LoadTexts, and EnableControls(idle). I considered keeping the state in the dialog and only moving the widget handling, but that leaves the conversion commands poking at dialog fields; moving the state too lets them work with SplitValues.

In CConversionCommands, CheckSettingsUnchanged should take the SplitValues that ReadSplitControls returns rather than relying on it to refresh dialog members, and ask the new object whether the size or time radio is checked. OnStartConversion should record the last values from a Values() snapshot. ReadSplitControls stays on the dialog but probably just forwards. The FocusSplitCombo connection from CJobPreparation, which focuses the size or time combo by kind, has to move with the combos, and the header loses the split members, slots and the QCheckBox/QRadioButton forward declarations.

Edge cases need care. UpdateControlStates today enables the Open button only when idle and never disables it; I keep that by enabling it only in the idle case. When idle, the check is enabled, the radios and both unit labels follow the split flag, and each combo is enabled only if splitting is on and its kind is selected (size when kind is 1, time otherwise). When busy, the check, radios and combos are disabled but the MB and Minutes labels are left as they were; EnableControls should reproduce that exactly rather than tidy it up. The kind normalisation to 1 or 2 must still happen before the radios are shown.

The click handlers need things the dialog owns: the Request call, UpdateControlStates, UpdateMoveButtons(1), and, for the check box only, focusing the queue list. The new object must call back into the dialog for these, probably through its parent pointer or signals; I need to check which of those dialog members are reachable and keep the order the same: store the flag, sync the radios, send the request, refresh states.

A test should pin down the digit filter limits (four digits for size, three for time, non-digits rejected), the enable matrix for idle and busy with split on and off for both kinds, that CheckSettingsUnchanged blocks start when splitting by size with a zero size or by time with zero minutes, and that changing kind or the active text after a start marks settings changed.